When a window is shrunk very small and then enlarged again, as a user does by dragging its edge, anchored controls do not return to their designed places and sizes. A control such as the output folder field ends up too narrow or out of place. After any round trip of sizes, every control should be back exactly where it was designed, and the layout should stay correct at larger widths.

Today AnchorChildren starts from the child's current FBounds and shifts its edges by the parent's dx/dy, then places it. When the parent gets small enough that a both-side-anchored control's width would fall below 0, the placed size is clamped. Its stored bounds lose the negative part, so growing the parent back adds the delta to a clamped rectangle, and the control stays too small. I could store the unclamped rectangle instead, but then FBounds would not match what is on screen.

Instead I give each control an anchor origin. The origin is its bounds when something other than anchoring last placed it, and beside it I keep the parent's growth accumulated since then. Each anchoring pass works from origin plus growth, never from bounds it made itself. PlatformSetBounds clears FAnchorRules when the call is not part of an aligning pass, and SetAnchors clears it too, so a move by the user or a change of anchors starts a new origin. Placement should be skipped only when the position and the width and height clamped at 0 already match. A test should resize through several small sizes and back, expect identical rectangles, and at 1,000 px expect the field to end where Browse begins.